When a paragraph's text ends with spaces, the line-wrapping routine `replier` should not write those trailing blanks. Trailing whitespace at the end of a paragraph must not produce an extra line or extra characters on the last line. Leading blanks must still be kept.

Today the wrapping test for `replier` ends its second segment on "q", so the trailing-space case is never exercised. The test measures with string length, uses width 7 and an indent value of 5, and rebuilds each line from the `MorceauRepli` slices. If the last segment ends in "q  ", the wrapper probably either attaches the spaces to the final piece or, once the width is exceeded, starts a new line holding only blanks. That would print invisible text or an empty trailing line. I want the blanks after the last word dropped, just as blanks at a break point are.

I extend the existing test instead of writing a new one. Its expected output stays exactly "  ab", "cdef", "ghijklmnop", "q". That one check pins down several things together: trailing blanks are dropped, leading blanks are kept, words can span segments, and words wider than the line stay whole. I also update the comment to say that trailing blanks are not written. The wrapping code itself probably needs to skip whitespace at the end of the input the same way it skips whitespace at breaks.